On the campaign's preparation screen, the help text explaining how to take a general into battle ("TO TAKE A GENERAL INTO BATTLE" and the two lines after it) sits where the chosen generals' formation is drawn. Once Zhao Feng or Lu Min is placed, their figures cover the instructions. The help text should stay fully readable above the formation, with no figure over it, both before and after a general is chosen.

The preparation layout draws its three help lines at x 16, at y 250, 270 and 290. The chosen generals' formation stands from y 250 down to the troop panel, so the figures land on the ink. The existing player test checks that Zhao Feng stands in the first place, that Lu Min appears in the second after his > is pressed, and that the battle's main panel strip and minimap are kept off the preparation. Nothing checks the help text, so the overlap goes unnoticed. I could shift the formation down instead, but it already runs down to the troop panel and has no room. The text only needs to move up. I'm putting the lines at y 150, 170 and 190. That stays left of the buttons at x 630 and above where the formation starts. I'll also note in the layout why the text sits there.

The test should pin the outcome, not the coordinates. In a help box of 16,146 to 420,212, both the opened frame and the chosen frame should show plenty of caption ink, more than 600 pixels of kCaption, so all three lines are drawn. That box should also show zero figure pixels. The chosen frame is the case that matters, because Lu Min has been added there. I'll extend the test's leading comment to say the generals stand clear of the help text.